The `--simulate` option can only stand in for the keyboard and the mouse pad, so the mouse rows cannot be exercised without real hardware. I want to be able to simulate the mouse as well, including the kind-6 mouse behind its receiver. Bare `--simulate` should still mean keyboard and pad only.

Today `SimulationChoice` holds only keyboard and pad flags. `Parse` accepts "", "keyboard", "pad" and "none" and refuses everything else, and the existing test even asserts that "mouse" is refused. The application owns `simKeyboard_` and `simPad_` but has no mouse member, so there is nothing to plug onto the virtual bus for a mouse. I'm adding a `mouse` flag, plus a `mouseLongWait` flag for the kind-6 receiver mouse (link query, long time limit). `Any()` has to count the mouse too. `Parse` accepts "mouse", "mouse6" and "all". Rather than piling up more brace-initialised literals, I'll set fields on a default-constructed choice, since positional initialisation would get error-prone with four fields.

A `simMouse_` member is needed. `Simulate` should only create it when the mouse is chosen, and it should also register the simulator's identity through `UseMouseIdentity`. `Shutdown` must then keep its memory and reset it, and `DeviceObject` should learn "mouse". Tests should pin down four things: bare `--simulate` leaves the mouse off, "all" sets keyboard, pad and mouse, only "mouse6" sets the long-wait flag, and matching stays case-sensitive.